When a program opens a file by name and the search finds a named pipe (FIFO) with no writer, the open blocks for ever and the emulator hangs. Directories and devices already fail with access denied and end the search. A pipe should be refused the same way, so a stray pipe cannot freeze a run.

Today Dos::openPath calls fopen on whatever path the search turns up. For a directory or a device alias such as /dev/null, that already ends in DosAccessDenied, and the existing test checks that. A FIFO is different. fopen in "rb" mode on a pipe with no writer waits in the kernel until something opens the other end, so the call never returns. Looking at errno afterwards can't help, because nothing comes back. I need to check the path before opening it: stat it, and if it exists but is not a regular file (S_ISREG is false), set lastError_ to DosAccessDenied and return false. This also covers devices, which never reach end of file. If stat fails, I let fopen go ahead, so a missing file still maps to DosFileNotFound through the existing errno check.

In the test, I create a FIFO with mkfifo in the second search directory, which needs sys/stat.h, and assert that the call succeeds. Then I add a case where "pipe.dat" does not open and gives DosAccessDenied. The test must finish rather than hang. That is the real thing it pins down.